Master keys can currently only restore (decrypt) protected text, and there is no way to produce protected text under a chosen algorithm's derived context. Callers that need to re-protect or store data under the master keys need this, so that data can be written as well as read.

Today MasterKeys holds two PbeContext entries in contexts_, with a derived_ flag per slot. It offers restore, which probably tries each derived context on the input, and restoreWith, which takes an explicit InitialKey. Nothing calls svcPbeSave through these contexts, so a caller holding a MasterKeys cannot produce protected text without reaching into its internals. I want an encrypting counterpart. Unlike restore, the caller names the algorithm, because the output has to be produced under one specific context rather than found by trial.

The method clears the text output and its length up front, as restoreWith does with its plaintext output, so failures leave no stale pointer. An algorithm other than 1 or 2 returns kPbeBadAlgorithm. A slot not yet derived returns kPbeNotInitialised. Otherwise it passes straight to svcPbeSave on contexts_[algorithm - 1]. The header comment must say that the buffer is freed with svcPbeFreeBuf. Tests should cover the bad algorithm and not-derived codes with cleared outputs, and a round trip through restore.